The switch sequence still works with raw tile numbers and pokes the work and base maps directly, each with its own field-bounds check. The warp and key-door sequences are moving to shared cell accessors, named tile codes, and a sequence loop that the caller configures with frame options instead of an event kind. The switch sequence needs the same treatment. Its on/off blocks must keep advancing during the switch animation, and its behaviour at the map edges must not change. Otherwise it no longer fits the new loop interface, and its edge handling will drift from the other sequences.

Today this file does its own bounds handling in three places. TurnSwitchFace returns early when the switch cell fails InField, then takes a reference into WorkMap and flips tcSwitchA and tcSwitchB in place. SetBlockCode checks InField and writes both WorkMap and BaseMap by CellIndex. OnOffBlockOccupied guards its kObjectCodes lookup with InField. kObjectCodes itself is a bare list, 5, 6, 22, 23, 24, 27, which only makes sense if you already know the tile table. PlaySwitchSequence builds its loop with EventSequenceLoop(esSwitch, ...), so the loop picks the frame setup from the event kind.

The loop is changing to take a frame options value, and the other sequences now build theirs from EventSequenceFrameOptions and then add their extras. So I need a small SwitchFrameOptions that starts from EventSequenceFrameOptions(esSwitch) and sets the Fixed.AfterOnOffBlocks hook to AdvanceOnOffBlocks. That puts the switch's own per-frame block advance next to the code that owns it, just as WarpFrameOptions does for the warp zones and launch cutoff. I still need to check that AdvanceOnOffBlocks is not also called from somewhere else during this sequence, or the blocks would advance twice per frame.

For the cell access I'll use CellCode, SetCellCode and SetMapCode(Stage.BaseMap, ...) rather than keeping the local InField guards. The edge cases need care. The warp code notes that outside the field reads as a block. Here that means TurnSwitchFace sees a non-switch code and returns, which matches the old early return. OnOffBlockOccupied finds nothing in kObjectCodes and falls through to the slot-overlap checks, which also matches. The writes in SetBlockCode and TurnSwitchFace rely on SetCellCode and SetMapCode ignoring off-field coordinates. That is probably true, since the key-door and lift code now call SetCellCode unguarded, but I want to confirm it. Both helpers must also handle negative coordinates, which the old InField presumably rejected.

The object code set becomes tcBalloon, tcJumpStand, tcSwitchA, tcSwitchB, tcOneShotStand and tcConveyorReverser. It should keep the same six values and stay in step with MovableCodes, which gets the same named list. I'm not folding kObjectCodes into MovableCodes here, because that would couple this file to the actions header. A rename is enough for now.

Tests should pin down a few things. The switch face flips exactly once per sequence, and the matching SwitchIsA slot updates with it. On/off blocks advance once per frame of the switch loop. A switch or block placed on the last column or row still behaves as before. A switch cell coordinate outside the field leaves both maps untouched and does not crash. It would also help to compare a full switch sequence against the previous frame output, to catch any double or missing call to AdvanceOnOffBlocks.